The lint benchmark times a lint run on a 120-question deck, but nothing times what a teacher feels while typing in the deck editor. One keystroke in the question form writes the edit into the deck, updates its row, and reschedules autosave and lint. After a short pause the fast lint runs, and the health view and row badges refresh. On a full-size deck this has to fit well inside one 16 ms frame or typing stops feeling immediate. I want the benchmark binary to measure both the keystroke alone and the keystroke plus the fast lint that follows it, on the same benchmark deck.

Today this benchmark file builds a 120-question deck with an image on every question. It times the lint run on that deck and the similarity checks, which use an embedding that answers at once unless TALLYHOOP_BENCH_EMBEDDING_MODEL points at a fastText model. None of it goes through the editor. So the editor's own per-keystroke cost can grow unnoticed, including its reaction to a lint report. That cost is the row update, the rescheduling, the health model and the badges. The per-keystroke budget is one frame, and I want a number to hold it against.

To get that number the benchmark needs a real DeckEditorModel, and the editor wants a library, a scheduler and a random source. I'll use a VirtualMainScheduler so nothing fires on its own. Autosave and lint then only run when the benchmark advances the clock, which lets me split the cost into two parts: the keystroke alone, and the keystroke followed by the fast lint. The split comes from advancing by DeckEditorModel::kLintDelay, not from sleeping. A SeededRandomSource with seed 1 keeps runs repeatable. The DeckManager gets a board loader that calls std::abort, because nothing here should ever load a board, and if something does, the benchmark should fail loudly rather than quietly measure something else. It also gets empty built-in content.

The editor selects a row in the middle (row 60) so the question form is open on an ordinary question. Each iteration appends a run of 'x' characters to the original text. The run length cycles modulo 40 so the text actually changes each time without growing forever. Writing the same text twice could be skipped as a no-op, and that would flatter the timing.

The DeckManager writes to disk, so main has to keep the user's real library and settings out of reach. Before anything else it points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, and it creates a QCoreApplication so the Qt pieces the library and editor depend on have an application object. The temporary directory must outlive every benchmark, so it is created in main ahead of the application. The new includes are the editor model, the deck manager, the random source, the virtual scheduler and QCoreApplication. The header comment gets a paragraph on the keystroke goal.

The keystroke-only case reports in microseconds. The keystroke-plus-lint case reports in milliseconds, since it runs a whole lint. Only the keystroke-plus-lint case advances the clock. In the keystroke-only case, autosave and lint are rescheduled on each iteration but never run, which is exactly the typing-burst cost I want to see. Whether rescheduling under virtual time builds up pending work across iterations is worth a look, because anything that piles up would skew the long runs.